When the stock code list cannot be fetched at start-up, the stock directory stays empty for the whole session. This happens when the site is unreachable, and also when it answers with an error page instead of the script. Code-to-name lookups then fail until the user restarts. The directory should instead start from the names of the last good fetch, kept on disk and readable by the user only. It should keep asking the site, waiting longer between tries. The first good answer should replace those names and be saved for the next start.

Today the loader is a one-shot thread. Building it clears the directory right away, which is why the current test sees a count of 0 before the load starts. After one request it either fills the directory or leaves it empty, and then the thread ends. Nothing is written anywhere, so a bad moment at start-up costs the user every stock name until the next launch. An HTML error page is probably handled no better than a refused connection. The code has no way to tell "no data" apart from "data I should keep".

I'm giving the loader a file path and a first retry pause, so it becomes a long-running worker like the playlist fetcher, which is getting the same treatment. Tests start and stop it through the same StartWorker and StopWorker helpers. On start it reads the saved copy, if there is one, into the directory. Then it asks the site. On a failure it waits, doubles the pause and asks again. The playlist worker has a ceiling on that pause, and the stock loader probably wants one too. On success it swaps in the fresh lines, writes the raw body to the file with owner-only permissions, and reports that it has loaded. Because clearing up front would throw away exactly the names I want to keep, I'm dropping it. The directory is now only replaced once good data is in hand. The existing readers-while-it-fills test should still hold with that.

The error page matters most. If a body that doesn't parse as the script is treated as success, it would empty the directory and overwrite the good file. So a reply only counts as good if it yields entries. Both failure kinds go through the same data-driven test, with a connection reset in one row and a "Service Unavailable" HTML body in the other. That test needs FixtureReply declared as a metatype so QFETCH can carry it. When there is no saved copy and the site keeps failing, the directory must stay empty and no file may be created, because there is nothing good to keep.

For the success path, the existing referer test goes on checking the single "Referer:" header line with no blank after the colon. It already seeds a stale "OLD" entry, and now also checks that the fresh load replaces it rather than merging. It checks that the saved file equals the fixture text, and that the file has neither group nor other read permission.

For the retry path I copy the fixture into a temporary directory as the saved copy, use a 50 ms first pause, and wait for four requests. The pauses of 50, 100 and 200 ms add up to 350, so I assert that at least 340 ms have passed. That leaves a little slack for timer granularity and still proves the pauses grow. During the failures, Loaded() must stay false while the directory holds the five saved names, including 工商银行 for SH601398. Then I switch the route to a small two-entry script. After Loaded() turns true, Lines() must hold exactly those two entries, and the file must hold the new bytes verbatim.

Elsewhere, the code that creates this worker in the application has to pass a real path in the user's data location and stop the worker on shutdown instead of letting it run off. That call site still needs a look for the new arguments and for any place that waited on the thread finishing. The test for a failure without a saved copy now waits for two requests before stopping, which shows that it retries even when it has nothing to fall back on.